The suggest command misses problems the full run reports. When the centroid list's column count does not match number_of_columns, or a parameter line carries a decimal comma, suggest stays silent and bases its proposals on misread data. With --write it also overwrites any existing .bak, so a second write destroys the first backup, which may be the only copy of the hand-made file. It can also rewrite the parameter file while a run in the same directory is reading it. Suggest should warn the way a run does, never lose an earlier backup, and refuse to write while a run is active.

Right now, suggest_parameters_for_run reads the parameter file through read_parameters, using an unopened OutFile as the echo. It reads the centroid list through read_centroids, which calls count_centroid_lines with no echo and nothing else. Whatever the readers could report as suspicious is dropped. With --write it applies the suggestion, then calls write_whole on param_path + ".bak" and on the parameter file itself. write_whole opens with an ofstream, so an existing .bak is simply replaced. Nothing coordinates with a run that may be reading the same parameter file at that moment.

The readers now accept an optional Warnings pointer. read_params_capacities and read_params_rest take one and flag a further number after a value line's values (a decimal comma), a zero or non-finite time between frames or pixel size, and number_of_columns other than 5 or 6. count_centroid_lines can fill a ColumnCheck that records the first line whose value count does not fit the expected columns. So in suggest I create a Warnings bound to the errors stream, pass it to both parameter readers and to read_centroids, and read_centroids gives count_centroid_lines a ColumnCheck. When check.line is non-zero I add check.message(path, par.number_of_columns) to the warnings. Those are the same messages a run gives, so the two commands agree about what looks wrong. Suggest still goes on to propose values, as a run still goes on to run. I still need to look at how Warnings emits: either as each one is added or when it is destroyed. The user should see the warnings on errors next to the report either way.

For the backup I want a name that never replaces a file. Checking std::filesystem::exists and then writing with write_whole leaves a gap between the check and the creation. fopen with the "x" flag creates the file exclusively and fails with EEXIST if it is already there, so one call both tests and claims the name. I try NAME.bak first, then NAME.bak.1, NAME.bak.2, and so on up to .bak.9999. On EEXIST I move to the next name. Any other open failure, a short fwrite, or a failing fclose becomes a FatalError carrying strerror(errno). If all names up to .bak.9999 are taken, I throw a message saying so rather than loop forever. The function returns the name it took, so the final report line prints the real backup name and not an assumed one.

For the lock I reuse the RunLock the run takes, so both commands follow the same convention in the work directory. Only --write changes the parameter file, so only --write acquires the lock. A report-only suggest stays usable while a run is going. acquire returns a non-empty message when the directory is busy, and I turn that message into a FatalError before any file is read. The RunLock object lives to the end of the try block, so the lock should cover reading, the backup and the rewrite. I should confirm that the RunLock destructor releases the lock and does nothing if acquire was never called.

Other callers of the readers keep working, because the new warnings parameter defaults to nullptr. The run driver passes its own run.warnings. In the count_centroid_lines echo branches the `if (echo)` guard around the echo call goes away, and the new check parameter is handled separately. I need to make sure every path into those branches really has an echo.

Tests should pin down the following. Two successive --write runs leave the first .bak unchanged and create .bak.1, and the report names .bak.1. A pre-existing .bak is never touched. With the lock held, --write fails with the busy message and leaves the parameter file and backups alone, while plain suggest still reports. A centroid list with five values per line read as six produces the column warning on errors, naming the file and line. A parameter line with a decimal comma gives its warning too.